The handshake test that publishes the first report before the chair connects leaks its fake data characteristic. Its write hook keeps a strong reference to the same characteristic it is stored in, so that object is never freed. The test should release it cleanly, so that leak checkers stay quiet and the test stays trustworthy.

Right now the test installs an on_write hook on the data characteristic that captures `data`, a shared_ptr to that same FakeCharacteristic. The characteristic stores the hook, so the hook owns the characteristic and the characteristic owns the hook. That is a reference cycle, and neither is ever destroyed. The hook also spawns a detached thread that holds its own strong copy and calls notify with kReport. That thread can outlive the test body and keeps the object alive in the same way.

I'll capture a weak_ptr in the hook and hand the weak_ptr to the detached thread, which locks it just before notify and does nothing if the characteristic is already gone. I'll also turn the query_frame check into an early return so the flow reads simply. A comment will say why the capture is weak. Capturing a raw pointer would drop the cycle too, but a late thread could then touch freed memory. Locking keeps that case safe. Other tests that set on_write hooks probably have the same cycle and are worth checking. The test's expectations stay as they are. What it should pin down is that the report still arrives, and that the characteristic is freed once the platform lets go of it.